The story file reader and IniDocument::Open each carry their own copy of the same huge-page read sequence: reserve, read to the end under the size limit, raise on error. These copies can drift apart. Both should share one routine and behave exactly as they do today.

Today ReadStoryBytes opens the file with OpenWholeFile and builds a HugePageBytes. It reserves opened->size + 1 and calls ReadToEnd with kIniSizeLimit. On a nonzero error it calls RaiseCannotOpen with the path. IniDocument::Open repeats the same lines before it goes on to RefuseTooLarge and GrowHeapInHugePages. I want one helper beside ReadToEnd that takes the OpenedFile, the path and the limit and returns the filled bytes. Both callers then reduce to a single call. I pass the limit in as a parameter rather than using kIniSizeLimit inside the helper, so it does not depend on an INI-specific constant. Both callers still pass kIniSizeLimit.

The helper takes the OpenedFile by const reference. That means ReadStoryBytes still dereferences the optional without checking it, exactly as it does now. Whether OpenWholeFile can return empty there is worth a separate look. Tests should pin down three things. Bytes read through each caller match the file contents. A read error still raises with the right path. Files near the limit behave as before.